Choosing the PSG output file is awkward the first time: with no earlier output, the Save As dialog does not start in the recording's folder. Once it does, the name it proposes there (NIGHT.DAT for NIGHT.HDR) is the recording's own data file. The dialog should open in the last output folder, remembered across a restart, or else in the recording's folder with a distinct "_PSG" name, and it should offer an EDF type. Separately, if a run finishes while the "stop conversion?" question is open, the answer must decide whether its file is kept. The convert page tests should pin all of this, including the exact status texts.

Today ChooseOutput builds its proposal with ProposeOutputName from the source path and passes state.settings.CopyFile as the starting path. With no earlier output that path is empty, so the dialog gets only OFN_SHAREAWARE and no folder to open in. The test checks exactly that, with the comment "no earlier output". Once a dialog starts in the recording's folder, the plain proposal NIGHT.DAT collides with the recording's own NIGHT.DAT raw data. An operator who clicks Save would then hit the same-file refusal, or worse. The engine side is getting PlanOutputDialog, which picks the start path (the last output if it is longer than 6 characters, otherwise the recording) and adds "_PSG" only when the start folder is the recording's folder. The filter also gains "EDF (*.edf)|*.edf|". In this GUI test file I make WholeRunFromChoiceToFinishedFile expect TempDir() + "\\" as saveInitialDir, NIGHT_PSG.DAT as the name, OFN_SHAREAWARE | OFN_PATHMUSTEXIST as the flags, and the three-entry filter. The later re-choice in the same folder now also proposes NIGHT_PSG.DAT, because the last output sits beside the recording.

The proposal could simply always carry "_PSG". I prefer the folder comparison the code already points to: in a dedicated output folder there is no collision, and the recording's plain name is what operators expect there. So I add TheSaveDialogOpensInTheLastOutputFolder. It creates a PSGOUT subfolder, chooses FIRST.DAT there, closes and reopens the main window, and chooses again. The dialog must start in that folder and propose plain NIGHT.DAT, which shows that CopyFile survives the restart and that the suffix appears only in the recording's folder. Case folding and Shift-JIS trail bytes in the folder comparison belong to the engine's unit test, not here.

The second problem is in AskToStopConversion. The question runs a message loop in which the timer keeps converting. If the run completes meanwhile, StopRun places the staged file under the chosen name at once, before the answer comes in. Answering OK then finds the run no longer converting and does nothing, so an earlier file the operator agreed to replace is already gone even though they asked to stop. The fix holds placement while the question is open (placementHeld). OK then discards the staged file, and Cancel places it through PlaceHeldFile, reporting a write failure the usual way.

To pin this, AStopAnsweredAfterTheRunEndedDecidesItsFile loops over IDOK and IDCANCEL. It writes an earlier file at the output name, starts a long run, and uses messageScript to wait for the run to finish inside the stop question. It asserts the earlier bytes are untouched while the question is open. After OK, the earlier content remains, the status is the stopped text, and the source is closed (kSourceNone). After Cancel, the file has 120 records of matching size, the status is done, and the TAFF source stays open. In both cases no part file is left behind.

I also replace StatusString, which reads texts through LoadStringA, with literal constants. Comparing the control against the same resource the code loads would pass even if a resource held the wrong text. The literals pin what the operator actually reads.

Finally, NoChannelSwitchedOnIsTold gets a check that setting conv.lastRefusal to kHeaderNoMemory and refreshing shows the no-memory status. That needs engine/psg_header.h included. Whether the refresh code already maps that refusal to this text still needs a look.